Several source lines in the test helpers run past the project's line-length limit. Among them are the parameter list of the plain-open helper and the header string built for synthetic Y4M clips. They don't match how the rest of the codebase is formatted, so a formatter check flags them. I want these lines wrapped to the project style, and behaviour must not change at all.

In this helper header, two declarations run long. One is the signature of `open_plain`, whose seven parameters with defaults (`flags`, `start`, `end`, `fn`, `fd`, `an`, `ad`) sit on two over-long lines. The other is the line in `y4m_clip` that builds the "YUV4MPEG2 W… H… F… Ip A1:1 C420jpeg\n" header. The same over-long lines show up in sibling test files and in the frame-fetch source, including `GFileGet`'s signature and the x264/x265 command strings. So this is a formatting pass across files, probably driven by a column limit in the formatter configuration, and not a fix to a single spot. It's worth checking that config to confirm the exact limit.

The work is pure re-wrapping. For `open_plain` I keep the parameter names, types, default values and order exactly as they are and only move the line breaks. For the header string, I put the assignment on one line and the concatenation on the next, indented. I don't split the string literal itself, so the header bytes stay byte-for-byte identical. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should now come back clean.